The half-size texture setting for tvOS (the "halfipad1Textures" option on device code 2) is stored in a stub global that is now going away. The setting needs to reach the variable the graphics image code actually reads, so that it takes effect again.

Right now Runner_ReadSplashOptions reads the tvOS "halfipad1Textures" key. When the key is "-1" and IOS_GetDeviceCode() returns 2, it sets GR_ImageScaleDivisor to 2. That global is only a stub, initialised to 1 in the stub source and declared in the stub header. It is being removed along with the stub text-state functions, so this assignment would no longer compile. The real scale lives with the image code as GR_TextureScale. I include Graphics/Graphics_Image.h and assign GR_TextureScale = 2 under the same condition. I keep the divisor-style value of 2 because the stub's comment says the value is 1 normally and 2 with the option.

The shell does the same thing for device code 0, setting the oldest phones to half size, and it needs the same rename and include. Anything else that reads GR_ImageScaleDivisor still needs a look. A test should check that GR_TextureScale becomes 2 only when the key is "-1" on device code 2. With any other value, or with the key missing, it should stay at its default.